The screenshot set covers the Debug Logs event log window only in its plain state. The window now has a search field, and it needs a shot showing the log narrowed by a typed search term, so that the documentation shows the search as users see it. This should sit alongside the existing event log shot and reuse the same demo journal.

Today `DemoJournal()` creates the journal directory and pipes entries through systemd-journal-remote into `demo.journal` every time it is called. It is called only by the one event log shot now. A second shot that reads the same journal would write it again into the same file. That probably appends duplicate entries or fails on the file that already exists, and either one would make the two shots disagree. So I am guarding the function with a function-local static flag. The first call writes the journal, and later calls just return the directory path. This is simpler than sharing a reader between the shots, and each shot still builds its own `EventLogReader`. One edge case: if `popen` fails, the flag is already set, so a later shot will not retry. That is acceptable for a shot run.

The new "event-log-search" shot builds the same `EventLogWindow`. Its post-step finds the `QLineEdit` named "searchEdit" and types "message", which needs the `QLineEdit` include. I should check that this object name exists in the window and that "message" matches some of the demo entries but not all of them, so the shot shows real filtering. `findChild` returning null would crash the post-step.